The program has no icon file for the desktop menu. When it is installed system-wide, the menu entry needs a PNG of the program's emblem, and today the picture generator cannot produce one. The generator should be able to write that icon on request, alongside the resources and the optional contact sheet. It should fail with a clear message if the file cannot be written, just as it does for the sheet.

The generator's main takes an output directory and an optional `--sheet` path. It pulls the flag's value out of the argument list and rejects anything left over other than the single outdir. It writes the pictures and the qrc, then the contact sheet if one was asked for, and returns 1 if that save fails. The emblem is drawn only inside the picture-set code, so nothing outside it can get the emblem as a standalone image. I'm adding `PictureSet::programIcon(size)`, a thin wrapper over `emblem`, and a second optional flag, `--icon <path>`, parsed the same way as `--sheet`. I'm not adding a separate tool because the drawing code already lives here.

The icon is saved at 128 pixels after the sheet. A failed save prints the same "cannot write" message and returns 1. The usage text and the header comment both need the new flag. The flag is removed only when a value follows it, so a bare trailing `--icon` stays in the arguments and trips the usage error, exactly as `--sheet` does. The install rules probably need a look so they call the generator with `--icon` and install the result. A test should check that the icon file exists at 128×128, and that an unwritable icon path gives exit code 1.